The viewer settles at start on a single place for the control-list page: beside the program or in the user's cache. If that place later fails, or is the file being shown, there is little or no fallback. The page should instead try several candidate places in order of preference, so it still gets written.

Today this header both says where the page goes and how it is written. ChooseDtausHtmlPath uses the program folder when access(W_OK) allows it and IsSystemProgramDir rejects it. Otherwise it takes CacheDtausHtmlPath, which falls back to ~/.cache when XDG_CACHE_HOME is empty or relative, and creates the quandel folder. The form keeps that one result in dtausHtmlPath_. PagePathBeside then makes only one swap, to the cache page when the preferred path is the input, and throws when the cache page is the input too. A check made at start can be stale by the time the page is written, and a single fixed path cannot express "best first, then the next".

I am moving the choice of place into its own header, page_folder.h. This header keeps only the writing, through TPageFile, and its opening comment points there. The load request will carry an ordered list of folders instead of one path, and the form will keep pageFolders_ instead of dtausHtmlPath_. The dtausHtmlPath() accessor goes, so its callers still need a look. In the implementation, the unistd include, kPageName and CanWriteIn go with the moved code, while ThrowCannotCreate stays for TPageFile. The PagePathTest cases leave this test file. Their replacements should still pin the trailing slash, the installed and system program folders, the relative or unset cache variable, and that a folder whose page is the shown file is skipped.